The report code has no way to ask the user for a font, a printer or a page set-up. The dialog layer offers only file, message and form choosers. Reports should let the user pick the report font, optionally fixed-pitch only, and choose the printer and page layout before printing. This must work the same in the GUI, in the console, and under tests.

Everything the program asks the user goes through the abstract Dialogs interface, with a Qt implementation, a console one, and a scripted fake in the tests. This file is that fake. It queues answers, records what it was shown, and already has an answerForm helper for form-like dialogs. The interface now gains fontDialog, printerDialog and pageSetupDialog, and the fake must override all three or it stops compiling. For the font, I queue optional FontChoice answers, where none or an empty queue means Cancel. I also record the font shown and the fixedPitchOnly flag so tests can check both. For the printer and the page set-up, I reuse answerForm with QPrinter, so a test answer can change the printer before OK in the same way existing form answers do. The accept callback always returns true because a printer has nothing to check.

The printer's flags argument is ignored here, as it is in the Qt implementation. Tests should pin down three things. A cancel leaves the font untouched and returns false. A confirmed font replaces every field. A cancelled printer dialog leaves the shared printer as it was.